The serial receive loop polls the port queue and sleeps 1 ms between checks when it is empty. A reply is therefore noticed only at the next poll instead of when it arrives. It should be taken as soon as a byte comes in. Tests that run on manual tick time must keep working, and the wait must not spin.

Right now TDyraDataSetRS232::Empfang loops until its deadline expires. Whenever the port is missing or RxCount() is zero, it calls platform::Sleep(1) and checks again. That costs latency on every byte. I want to block on the device instead, using the port's WaitReadable with a short slice of about 10 ms, so the deadline is still checked at least that often. The catch is tests. Under a ManualTickSource, time moves only through Sleep, so a real blocking wait would never advance the deadline. I need the platform layer to report whether the system clock is the source. It is the system clock exactly when g_source is null. That becomes platform::RealTime().

I use WaitReadable only when real time is running and the port and its underlying Port() are both open. Every other case falls back to Sleep(1). I choose this over dropping Sleep, because the manual-time tests still need time to move. I choose it over sleeping a fixed slice, because that would still leave up to a slice of latency. The new test should pin down the source switch. RealTime() must be true with the system source, false while a ManualTickSource is alive, and true again once that source is destroyed.